Errors are currently a nullable handle: success means null, and callers test failure by the handle's truthiness. This is easy to misread and blurs "no error" with "missing value". Success should be an explicit value, checked through an explicit ok test, everywhere in the codebase, including the server's listen and serve path.

Today this server code returns nullptr from CheckListenPort and from Server::Impl::Serve to signal success. After internal::Listen it tests the error by truthiness, in `if (err || state == State::kDone)`. Those tests only work while Error converts to bool and can be built from nullptr. The Error type is moving to an explicit success value with an ok() accessor, and the context and gRPC client code already test `!err.ok()`. So every nullptr return and every bare truth test here has to change too, or this file stops compiling, or worse, keeps compiling with the meaning flipped.

I return OkError() in three places: the early exit in Serve when state is already kDone, Serve's normal finish, and CheckListenPort's success. The listen check becomes `!err.ok() || state == State::kDone`. It must still return err unchanged when shutdown races the listen, so a Done state with a successful listen still yields ok. A test should check that an invalid port gives a non-ok error and a valid port gives ok(), and that Serve after Shutdown returns ok.